The delta-chunk test covers SS2, LC and FLI LC packets only for movies that fill the screen, and only for lines near the start or around a window boundary. The decoders now write short runs as whole 16-byte stores, which put back the bytes beyond the run. Two cases can break here. On the screen's last lines, nothing past the screen may be touched, not even to restore it. A movie narrower than the screen is placed inside it. The test should cover both cases so that a stray write there gets caught.

The test builds random delta packets for each kind over two modes, 320x200 in mode 0x13 and 640x480 VESA. It places the movie at the full screen size and checks that every packet wholly in the data is drawn and nothing after it. The first line is either 100 (for 640, so line 102 crosses window 0's end) or a random line below 150. Run lengths are capped by the screen width `md.w`. So every movie is screen-sized, and the bottom of the screen is never reached.

The decoders now draw short runs with 16-byte loads and stores. A store may run past the run's end and then puts the old bytes back. The comment on `direct_runs` describes a `room` limit on how many bytes from `line` may be written over. That limit probably matters most in two places. One is the last lines of the screen, where 16 bytes past a run may lie beyond the frame buffer, and a restoring store there is still a write past the screen. The other is a narrow movie, where the line end `w` is well short of the screen edge. Neither case is exercised today.

I want to separate the screen from the movie. `Mode` gets the screen size (w, h) and the movie size (mw, mh). `place_movie` receives the movie size. A third mode adds a 160x120 movie on the 320x200 screen. FLI LC is only tested at 320 wide, so its skip now keys on `md.mw`. That way the narrow movie is skipped for FLI LC and the two full-screen cases keep their behaviour. Run lengths must be bounded by the movie width, not the screen, or runs would pass the movie's right edge and the decoder would rightly refuse them. The `words ? 127 : 127` expression becomes plain 127, since both branches give the same value.

For the last lines, half the rounds (`round % 4 >= 2`) start at `md.mh - 6`, with six lines, so the final line is the movie's last. For the full-screen modes that is the screen's last line too. In the other rounds, the random start becomes `rng() % (md.mh - 50)`, so it stays inside a 120-line movie. The 640 case keeps 100. The trace message should name both screen and movie widths so failures can be told apart.

What the test must pin down is unchanged in spirit. Every packet wholly in the data is drawn at `at_screen` positions, and every other pixel keeps its value, including just past the movie's right edge and past its last line. For the bottom lines of a full-screen movie, a write past the frame buffer should probably show up under the headless fixture's checks, if it is guarded.